When a clerk adds a unit to an invoice that is already saved and leaves the SKU, price or discount blank, the errors do not plainly say the field is empty. They read like a short SKU or a non-numeric amount, which sends the clerk looking for a typo instead of a missing value. In that form, each blank field should say "This field cannot be empty." The cart's item form should keep its present wording: the length message for the SKU and "Value must be numeric." for the amounts.

The same item form, SaleItemForm, probably serves both the cart and the add-to-saved-invoice page, with the same rules on each field. A blank value therefore falls straight into the SKU's "length greater than or equal to 6" rule and the amounts' "Value must be numeric." rule. Nothing checks first whether the field is empty. For a unit added later to an invoice, the clerk has to fill these fields in, so an empty-field message is the honest one there.

I want to change this only for the invoice case and not touch the cart's rules. The cart already has its own expected messages, and this task is only about the form that adds to a saved invoice. So the empty check belongs wherever the form knows which page it is on. It should run before the length and numeric rules, so that a blank field reports being empty and a filled but wrong field still reports the specific problem. The cart path needs a look so that its behaviour stays exactly as it is. Where the invoice form's fields are set up also needs checking, so the empty rule covers all three fields, skuHelp, sellingPrice and discount, and not just one.

The test goes in the AddItemLaterTest suite and runs both cases in one loop. Each pass opens the page with openAddNew() or openCart(), finds the SaleItemForm inside itemForm(), and clears the three fields. It then expects check() to fail and compares each field's errorText with the exact strings for that page. Between passes it goes back and settles, so the second page starts fresh. The file needs the include for the item form's view header to reach SaleItemForm.